When one title follows another, the first notes of the new title are often missing, up to about 0.3 s of audio. This happens when the new stream is opened while the previous one is still being taken down on the sound server. Tracks should start complete. A server that hangs must still not block opening beyond the existing open wait.

Today GstEngine::Open takes the census_ mutex and waits on census_->changed until openWait_ expires, but only until fewer than kMaxStreamThreads streams are running. With one stream still being torn down, that condition is already true, so the new stream is created straight away. The server is then in the middle of the previous stream's cork and removal, and the sink's latency drops and rises again for the new one. The new stream lands in the sink's rewinds and the server discards its head. The fix is to first wait, briefly, for census_->running to reach 0, then fall through to the existing bounded wait.

I don't want to wait for zero until the full deadline, because a hanging server holds its streams for a long time and every Open would stall for all of openWait_. So I cap this first wait at one second, or at the deadline if that is sooner. A normal teardown takes about 25 ms. If the first wait times out I ignore its result and behave as before. A test should check two things: with one stream closing, Open returns only after running reaches 0; and with a stuck stream, Open proceeds after about a second rather than returning nullptr.